The Advanced Mixer window has three problems. The crosspoint delay box cannot show the longest delay the unit holds: at its current limit, a value like "5142.857 ft" is cut off, and the user cannot type it back in. Typed delays are read with their own ad-hoc rules, which ignore how much delay the unit can actually hold. The window opens at the size of its first pane instead of its intended size in the work-area corner.

I want full-length delays to display and edit correctly, and typed delays to be read the same way as in the other channel windows. Level texts should look the same in the mixer, compressor, limiter and pink-noise windows. Each child window should end up at its intended size and position after it is set up.

Today `TAdvMixerDialog` limits the delay edit to 9 characters. `Refill` builds the delay text by calling `DelayUnitsObject::DelayToText` into a string and appending `DelayUnitSuffix(units)`. `ApplyDelayText` cuts the typed text to 19 characters and picks the unit with `DelayUnitOfText`. It then converts with `DelayUnitsObject::TextToDelay`. The device's delay capacity plays no part in that conversion. Gain texts come from `DbText` in `Refill`, `ApplyGainText` and `SpinGain`.

The visible fault is the edit limit. A delay at the top of the delay memory, shown in feet, reads "5142.857 ft". That is 11 characters, so 9 cannot hold it. Raising the limit to 11 fixes display and re-entry of that longest value. I'll leave a comment tying the number to that string, so nobody shrinks it again. The 19-character cut on typed text is a separate magic number. It should come from the same place the other channel windows use, so all typed delays are trimmed alike.

Rather than patch the formatting and parsing in place, I'll move them into a shared channel-texts header. Delay formatting and unit suffix become one call that takes the raw delay and the units. Parsing becomes one call that takes the text, the current units and `device_.GetDelayCapacity()`. The parser can then probably refuse or bound values beyond what the unit can store, instead of handing an out-of-range sample count to the rest of `ApplyDelayText`. I still need to check how it treats such input and whether the existing failure path still restores the edit. Level formatting moves to the same header. That is why the compressor, limiter and pink-noise dialogs switch from `DbText` to the shared level text as well: every window should show levels identically. Keeping per-file copies is the pattern that let the mixer's delay handling drift.

The placement bug shows up in `TAdvMixerWindow` and `TCompressorWindow`. Both set their rect by hand from `ScreenWorkArea()` in the constructor. Then `SetupWindow` adds panes, and laying out the first pane holds the window to that pane's size, so the intended `kWidth`×`kHeight` is lost. I'll put the corner placement in a shared helper and call it in the constructor as before. I'll call it again at the end of `SetupWindow`, after the panes are in, with a comment explaining the second call. The compressor window also sets its tree's edge pane there, so the re-placement must come after that. Other child windows that place themselves the same way probably need the same treatment, and I should check them.

A few things stay as they are. The `StepDelay` clamp to the `int` range before `FitCrosspointDelay` stays. So does re-selecting the crosspoint element after the fit reads other delays. `SpinGain`'s clamp by `kCrosspointGainRange` is also unchanged. The edits near those lines are only reformatting. The limiter's metering moves to a shared poller in the same effort; this file doesn't depend on that.

Tests should pin down several things. Formatting the maximum delay in feet gives exactly "5142.857 ft", and its length fits the edit limit. Each unit round-trips through format and parse. Text longer than the typed-character limit is trimmed before parsing. A delay beyond the device's capacity is handled by the parser rather than written through. Level text for a given float is identical across all four dialogs. Finally, after `SetupWindow`, both the mixer and compressor windows sit at the work-area corner with `kWidth` by `kHeight`, not at the first pane's size.